Writing a large output file beside its final name goes entirely through the system's file cache today. Each gathered megabyte is handed to the C stream, and the disk only works when the system gets round to it. For files of many gigabytes this fills the cache with data nobody will read back, and the writer gains nothing from the disk running in parallel. Where the system allows it, full megabytes should go to the disk past the cache while the next one is gathered. The bytes on disk, their order and the error reported at Commit must stay exactly as they are now.

Right now `Write` gathers small pieces in one 1 MiB buffer. A piece larger than half the buffer drains the buffer and goes straight to `fwrite`. When a small piece would overflow the buffer, `Drain` first sends whatever is there, often a partial buffer, and then copies the piece into the emptied buffer. So drains come in arbitrary sizes and land at arbitrary offsets. That is fine for a stream. It is useless for writes that bypass the cache, which need aligned addresses, sizes and offsets.

The first change is to make drains whole. When a piece crosses the buffer's end, I copy the part that fits, drain a full `kBufferSize`, and copy the rest into the fresh buffer. The buffer memory also has to be aligned to the direct writer's `kAlign`. I allocate one block with room for two buffers plus `kAlign`, and point `buffer_` at the first aligned address in it. The second buffer becomes `spare_`, so one can be in flight while the other fills. `buffer_` is now a raw pointer into `storage_`.

A separate step decides whether a drain may go direct. It needs a full buffer, a `written_` that is a multiple of `kAlign`, and the object not in `through_` mode. The direct writer is created and opened on the stream only once; `direct_tried_` stops repeated attempts after a failure. When direct writing works, `Drain` starts the asynchronous write at offset `written_`, advances `written_`, and sets `started_` to match, since those bytes are already on their way and the periodic start-writing request should not ask for them again. Then it swaps the two buffers. Once a large write or a final partial buffer leaves `written_` unaligned, every later drain falls back to the stream, which is the behaviour I want rather than padding the file.

Mixing the two paths has a catch. Direct writes do not move the stream's position, so after any of them the stream still stands at an earlier offset. I keep a `stream_behind_` flag, and `StreamWrite` seeks to `written_` before its next `fwrite`. A failed seek is recorded in `write_error_` just like a failed write.

`FlushStream` must finish the direct writer before `fflush` and keep its error if none came earlier. The reported error also changes: it used to prefer `write_error_` only when the stream itself had failed, but a direct failure never touches the stream's error flag. So any recorded `write_error_` now wins. `Forget` finishes and drops the writer and resets the flags and `spare_`. The header needs a forward declaration of `DirectFileWriter`, and the constructor moves out of line because of the `unique_ptr` to an incomplete type. The destructor is already declared out of line, and I should check it still sits where that type is complete. Whatever the direct writer does inside `Open`, `Start` and `Finish` on each system still needs a look.

The test should push pieces whose sizes are not multiples of anything, so they cross the buffer's end in different places. At some point it should write one large piece of odd length, so the file goes from direct writes to stream writes partway through. The check is that the content matches exactly, which covers the copy-split at the buffer's end, the buffer swap, and the seek after direct writes. The existing failure half of the test should keep showing the first error at Commit.